When a WAL write cannot be buffered (a rewrite, a write after a sync, or no memory for the buffer), it goes straight to the file even if an earlier contiguous run is still held in memory. The later write then reaches disk before the frames it follows. Buffered data should always land before any write that bypasses the buffer.

Today logWrite flushes the held run only when the new write does not continue it or would push it past kMaxRunBytes. It then sends the write through directly when it is a rewrite, comes after a sync, exceeds kMaxRunBytes, or reserve fails. A write that continues the run and fits skips the flush but can still be sent through. It lands after the run on disk but before the run itself is written, so a commit frame can be on disk while the frames before it are still in memory. Readers, other processes and a crash all see that gap.

I will compute once whether the write may be held. If it may not, I flush the run first. If reserve fails, I flush too before writing through, because that case is only known after the first check. Flushing twice costs nothing when the run is already empty. Tests should cover each bypass case right after a contiguous held run, checking that the file and other readers never show a later frame without the earlier ones.